The wait for the car's PID reply, meaning the timer that ticks after a query and reports a timeout once if no reply comes, currently lives in the balance panel view. Because of that, the model's behaviour can only be exercised with a full panel on screen. Move the wait so the balance model owns it. A query, a reply and a timeout can then be tested without any panel. The panel must keep showing the same timeout message as before.

Today the panel owns the reply timer. Tests reach it through the panel's reply-tick setter and through a check on whether its reply timer is active. CReplyWatch already holds the counting logic: Start, OnReply, and OnTick returning KeepRunning, Stop or Timeout after kTimeoutTicks. It sits after CBalanceCarModel in the header, and the model can't reach it there. I'll move it above the model and give the model both a CReplyWatch and a QTimer, ticking at 500 ms. ExpectPidReply starts both. The tick handler stops the timer on Stop and also emits pidReplyMissing on Timeout. ApplyPidReply stops the timer and marks the watch replied before it parses, so a reply always ends the wait. I'm keeping the logic in CReplyWatch rather than inlining it into the timer slot, because its existing tests check it tick by tick. The panel will probably connect pidReplyMissing to its message. Its tests then go through Model().SetReplyTickMs and Model().AwaitingPidReply instead of the panel's own accessors.

The model test needs an event loop now, so it switches from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. It uses a 1 ms tick. A QSignalSpy should see exactly one pidReplyMissing after ExpectPidReply, with the wait over afterwards. A reply in the middle of a wait should stop it and apply gains such as AngleP 2500, along with the gains-in-force text. A later wait should time out again, which brings the signal count to two. That confirms the reply left nothing stale behind.